A file where the section is declared by hand twice in the system.webServer group is adopted on install as a plain hand declaration. The web server loads no site from such a group, so install should refuse the file and point at the second declaration.

Today FindOtherDeclaration parses the rebuilt text up to the group's end. It returns nothing when there are no more declarations than `own`, and otherwise returns the first declaration that sits on a line copied from the text. Judge passes `own` as 1 on install and 0 on uninstall. It gets back a single Finding, so it cannot tell one hand declaration from two. Both cases are adopted with kDeclaredByHand when the file holds no block. Counting against `own` also relies on knowing how many declarations the inserted blocks make.

I'll return every copied declaration's position in the text, in order, and drop `own`. Judge then decides for itself. On install, more than one copied declaration is refused at the second one under a new reason, kDeclaredAgain, with its own wording. Exactly one is adopted when removing the blocks leaves the text unchanged, and otherwise refused at it with kDeclaredElsewhere, which Judge now passes explicitly. Uninstall of an unchanged file reports the first one. The header comment needs updating and the header needs <vector>. A test should pin down that two hand declarations are refused at the second one's line. The "nested group on the anchor line" case should lose its stray declaration so that it still tests only the placement refusal.